When I select part of the text and open the spell check, a selection that ends in the middle of a word cuts that word off: only the part up to the selection end is checked, so a misspelling like "twoo" is judged on a fragment, and the word is never checked whole, either in the selection or in the rest. The selection should be widened to whole words at both ends, so any word it touches is checked whole with it.

When there is a selection, the dialog's constructor widens only its start. It walks the words of the start's block and moves the start back to a word's beginning when the offset is greater than the word's start and no greater than its end. The end is taken as is, so a selection ending inside "twoo" gives a range that stops mid-word. The rest ranges then begin at that same cut point, so the word is split between the selection and the rest. The `<=` also has an odd edge: a selection that begins exactly where a word ends still pulls in that word.

I'll factor the word lookup into a small lambda that takes a position and a direction and returns the word's start or end. I'll use `doc->findBlock`, because the selection end can be in a different block from its start. The test is strict on both sides, offset greater than the start and less than the end, so a position already on a word boundary stays where it is. The widened `from` and `to` then build both the main range and the two rest ranges, so nothing overlaps and nothing is left out. Tests on "Wrod adn twoo wrd" should cover a selection ending inside a word, one lying wholly inside a word, and one ending exactly at a word's end. In each, the order of the reported words shows that "twoo" is checked whole in the selection, that the rest follows, and that every word comes up once.